The "Окна" menu items (toggle manager, cascade, tile, next window) and the "switch panel" item under "Вид" in the splitter picture frame's menu bar come from shared text constants. They are passed straight through and appear untranslated or wrongly encoded. They should show the same readable, localized labels that other windows use for these commands.

In `CSplitterPictFrame::createMenu`, most labels are built inline with `QStringLiteral`. The window-management commands (`kCmdViewerToggleManager`, `kCmdViewerCascade`, `kCmdViewerTile`, `kCmdViewerNextWindow`) and `kCmdSwitchPane` are different: they take their text from shared constants such as `kTextToggleManager` and `kTextSwitchPanel`, which go directly to `makeAction`. I read those constants as probably raw source text or translation keys rather than finished display strings. That would explain why these five items differ from their neighbours. Replacing them with inline literals would duplicate text that other viewers probably share, and the menus would drift apart. So I keep the constants and run each one through a `Translated(...)` helper before it reaches `makeAction`. I still need to check what `Translated` expects and returns. It has to accept the constant's type and produce something `makeAction` takes as its label argument.

Other frames that use the same `kText*` constants probably have the same defect and need the same wrapping, so I will search for their other uses. The inline `QStringLiteral` labels are left alone. A test should build the menu and check the visible text of the four "Окна" actions and the switch-pane action. The text should match the translated strings and not the raw constant contents. It should also confirm that each action still maps to its command id.